Writing the current scan's path list into the cache database only works when the caller holds full scan records, and saving a batch silently drops the list of paths whose old cache rows were replaced. Callers that only have file paths cannot fill the path table, and callers that need to react to replaced rows cannot learn which ones they were. Both are wanted so the cache can be written from plain data and kept consistent.

Today `insertDataInTempTable` hands its `Records` straight to `CacheWriter::writeScanPaths`, which walks the records, skips null ones and binds each `filePath` into an `INSERT OR IGNORE` on `tempTable`. The writer never needs anything but the path. So I make `writeScanPaths` take a `QStringList`, move the null-record filtering into `insertDataInTempTable`, and have it build the list and call a new paths-only entry point that opens the write transaction. Existing callers keep working unchanged. A plain string list can be copied and captured by value. It probably matters for writes that may have to run later, as the settings store now does through `OwnFolderWrites` while its folder is silent. Records are shared pointers whose contents could change in the meantime.

`saveBatch` already gathers `replaced` inside the transaction and removes those paths from `index.dictExif`. I add an optional `replacedPaths` out-parameter, defaulting to null, and fill it only after the transaction has succeeded. A rolled-back or stopped batch leaves it untouched. Nothing filters empty paths in the paths-only route, and duplicates are still absorbed by the ignore clause. Tests should check three things. A record list containing a null yields the same table rows as before. A plain path list fills the table the same way. `replacedPaths` equals exactly the set removed from `dictExif` on success and is left unchanged when `saveBatch` returns false.